Reading long note texts or record bodies through the file mapping leaves their pages counted as this process's memory. The current fix counts bytes read and, after every few dozen megabytes, drops every page of the whole file, even pages another thread is still reading. Copying stored records has no release of its own at all. Each long read should give back exactly the pages it used, once it is done with them.

Today `CFileWindow::View` hands back a pointer straight into the mapping whenever the length exceeds `kSize`, and calls `CMappedFile::CountRead`. That function adds to a thread-local tally, moves it into the shared `m_readSinceRelease` every 1 MiB, and once 32 MiB have gathered it calls `Release(0, m_size)` over the whole file. This release is blunt. It can drop pages that a reader on the other core is still using, and it only fires after a threshold, so whatever was read in between stays resident. `DecodeStored` and `ClassText` already release their own stretch when `textLength > kSize`, so their bytes are counted and also released twice. `CopyStoredRecord` releases nothing and relies only on the counter.

I want the release tied to the read. I'll add a static `LetGo` on the window that calls `file.Release(offset, length)` under the same `length > kSize` test that `View` uses, so a windowed copy is never touched. Every caller of a long view then calls it once it has finished with the bytes, and that now includes `CopyStoredRecord`. With that in place, `CountRead`, the atomic counter and the stale header comments go. `Populate` also goes; I still need to check that nothing calls it. `Release` already ignores an offset past the end, clamps to `m_size` and rounds down to a page. That can drop one neighbouring page, which only costs a refault. A test should copy and decode texts larger than `kSize` and check that resident memory stays flat, and that short texts are unaffected.